Case folding is written out by hand in many places: per-character toupper or tolower loops, a local TextUpper, an inline lower helper. They differ in subtle ways, and some call toupper on a plain char, which is undefined for bytes above 127. Every site should fold case the same well-defined way, through one shared set of text helpers.

In this object-mode test, WordsAndRelocations builds each word by swapping the two byte pairs of the hex data. It then upper-cases the result with a loop that casts each char to unsigned char before calling std::toupper and narrows back. That works, but the same loop appears in other tests and files with small differences. Some skip the unsigned cast, one only folds a to z, and one is an inline lower in a wx header. Since the platform text header now offers asciiUpperCase, I can fold the swapped word directly when I build it. The input is hex digits, so ASCII-only folding gives the same result as locale toupper here.

I include platform/Text.h. Other call sites move the same way, choosing ASCII or library-matching folding to keep each one's behaviour. The new Text tests cover that split. They check that ASCII folding leaves bytes above 127 alone, and that lowerChar and upperChar match the library for all 256 byte values. This test still just compares the words against c.words.